Right now the reset button's caption is only a sibling label drawn on top of the button. A label placed anywhere on the window lets presses fall through to whatever lies beneath it. We want a caption to truly belong to its button. It should be drawn and clipped inside the button and move with it. A press on the caption should count as a press on the button, drag and release outside included. A label on the bare window should take a press without passing it on.

At present a RectControl keeps only m_left and m_top, and setLeft and setTop move its widget to those coordinates. Those are measured from the owner's corner. Every control's widget is therefore a direct child of the owner, and a caption over a button is just a sibling stacked above it. I want the widget placed inside another control's widget instead, while Left and Top keep their owner-relative meaning so that existing callers like MW::CreateControls stay unchanged. That way the board test can check the caption still sits at (505, 634). So I'll keep an m_parent pointer and have setLeft and setTop both call a single placeWidget helper. That helper subtracts the parent's Left and Top when there is a parent.

There are some edge cases. Reparenting hides a widget in Qt, so setParent has to restore visibility. If either widget doesn't exist yet, setParent only records the parent pointer. Label's comment needs rewriting to describe the new press rules. Tests should pin down where presses on a label go: one inside a cell belongs to the cell even when dragged outside, one in a container goes to the container, and one on the window raises nothing.